The C++ sources for the filter plot and the other custom widgets do not follow the layout the project wants. Function bodies open with the brace at the end of the signature, and many signatures, conditions and calls are broken across two lines at a narrow width, which makes them harder to read. I want every function definition to put its opening brace on a line of its own, and statements that fit a wider line to stay on one line. The same rules should apply across the project so the formatter stops producing churn. Behaviour must not change.

Today the plot widget's source puts the opening brace of every function definition on the signature line. That covers the label-font helper, the constructor after its long member-initialiser list, Host, TakeGeometry, RenderOffscreen, paintEvent, ScalePens, PaintPlot, DrawCurve, DrawMarker, the three mouse handlers and StartDrag. It also wraps anything past a fairly short column limit. So the DrawCurve and DrawMarker signatures spill their last parameters onto a second line, and the std::clamp that places a marker is split. The hit test in mousePressEvent, the button-and-modifier check in mouseMoveEvent and the ApplyDragEdit call are each broken in two, as is the ternary that measures the width-drag distance.

There is no functional fault here. The problem is that the layout differs from the house style, and it is probably whatever the formatter configuration currently produces. The wanted style has a brace on its own line after a function definition, and a wider limit so that these statements no longer need wrapping. The graph widget, the up-down control and the dialog helpers have the same pattern, so this is really one reformat across the tree. It makes more sense to change the rules and re-run the formatter everywhere than to hand-edit one file. Hand edits would be reverted on the next format pass.

The brace rule applies to function definitions only. Control-flow blocks, lambdas such as the flush helper and class heads keep their braces on the same line. One-line bodies like UpDown::sizeHint also stay on one line. So this is a brace-wrapping setting for functions and not a blanket Allman style. Some things still do not fit after widening. The label box in DrawMarker is one example: its QRect construction followed by intersected(limit) is too long for one line. There the formatter will break after the assignment and indent the whole expression, which reads better than the current break before the member call. The long level-and-handles condition in mousePressEvent keeps its break after the first operand, but its two handle alternatives join into one line. In the graph source, the template head and its function join onto one line, which the wider limit now allows.

The header for the plot class has to change too. Its DrawMarker declaration should join onto one line to match the definition. The trailing comments on image_ and run_ are currently padded with extra spaces. They will lose that padding, because the formatter aligns trailing comments only against neighbouring lines, and both declarations are the same length, so the comments stay aligned with two spaces.

I need to be careful that nothing but whitespace moves. Joining lines must not reorder operands or change precedence. The width-drag ternary, for example, keeps the condition centre >= pressPosition_.x() and both arms exactly as they are. The mouseMoveEvent guard keeps its comparison of buttons() against Qt::LeftButton alone and its Shift/Ctrl mask. The constructor's initialiser list keeps its order, so member construction order is untouched.

For verification, a behavioural test has nothing new to pin down. The existing plot and graph tests, and a clean build, should pass unchanged. What is worth checking is that the formatter is idempotent under the new rules: running it a second time over the tree should change nothing. A format check in the build, if one exists, should then pass on these files. I should also confirm that no file still has a function brace on the signature line, since a file missed by the run would bring the mixed style back.